Tocantins and Alagoas use the same court reporting system, but today each state's acronym comes from its own key in the configuration file. The two can be left out of step, or one can be missing, so the two states end up treated differently. I want a single `Sistema_Tribunal_TO_AL` key that sets the acronym for both states at once. Older files that still carry only `Sistema_Tribunal_TO` or `Sistema_Tribunal_AL` must keep working. In that case both states should get the same value. Other states' keys must behave as they do now.

Court-system acronyms are read per state from keys named Sistema_Tribunal_ followed by the state code, in the VELQ section of the configuration file. The results are probably exposed through pcasp::SiglasSistemaTribunal(), which the existing Tdm test expects to be empty when nothing is configured. As far as I can tell, TO and AL are just two more independent entries. That means the acronyms can diverge, or one can be missing while the other is set, even though both states report to the same court system. The mapping needs to treat the two states as one unit.

The rule I want is a precedence order. If Sistema_Tribunal_TO_AL is present and non-empty, its value goes to both TO and AL. If it is missing, I fall back to the state's own keys. Sistema_Tribunal_TO wins when present, and otherwise Sistema_Tribunal_AL is used, and whichever value is found goes to both states. An empty TO_AL value has to count as absent, so a blank left in a file does not wipe out a valid AL setting. When none of the three keys has a value, neither TO nor AL should appear in the result at all, rather than showing up with an empty string. Other states such as PR, MT, RS and RO keep being read independently and must not be affected.

To test this without building a whole Tdm and its environment, I'll move the parsing into a free function in the app namespace. It will take a platform::config::IniFile and return a QHash from state code to acronym, and the existing accessor can call it. This is cleaner than adding more TdmTest fixtures that each rewrite the global configuration. It also keeps the precedence logic in one place that the test can exercise directly. I'll need to check that the existing callers of the acronym lookup go through the new function, so the runtime behaviour matches what is tested.

The test should be table-driven. Each case writes a small VELQ.INI into a QTemporaryDir, with a [VELQ] header and CRLF line endings as real files have, and compares the returned hash with the expected one. The cases are:
- an empty file gives an empty hash;
- each of the three keys alone fills both states;
- TO and AL with different values resolve to TO's value;
- TO_AL wins over both own keys regardless of where it sits in the file;
- an empty TO_AL falls through to AL;
- a realistic mix of other states plus TO_AL produces all entries.

Each case gets a SCOPED_TRACE built from its lines, so a failure shows which input broke.

The test file will need QTemporaryDir and the IniFile header. I'll truncate and rewrite the same file for each case so no earlier case leaks into the next. I should also confirm that IniFile reads the file fresh from its path on construction rather than caching it, since the test relies on that.